Tests of the printing path have no way to steer the Print and Print Setup dialogs or to make starting a document fail. They also cannot see raw printer output, because the pseudo printer refuses PASSTHROUGH. We need test-side control over these so that print flows, including cancel, page ranges and raw output, can be exercised.

This test-hooks header already lets tests shape the fake platform: clipboard text, a GlobalAlloc cap, a row cap on StretchDIBits. Printing has no such hooks. The pseudo printer's Escape answers QUERYESCSUPPORT, GETPHYSPAGESIZE and GETPRINTINGOFFSET only, so code that sends raw bytes through PASSTHROUGH cannot be tested. Nothing lets a test decide what the Print dialog returns either. I'm adding a queue of dialog answers, each saying OK with all pages or a from..to range, or cancel. An empty queue means cancel, so a test that forgets to queue an answer never prints by accident. The dialog implementation has to pop from this queue.

PASSTHROUGH stays off by default behind SetPrinterPassthrough, matching the comment in the GDI header. Each call is recorded per Dc in a vector, read back through PrinterPassthrough(HDC). The recorded data is the u16-prefixed buffer, taken without its length bytes. FailNextStartDoc takes a GetLastError value, with 0 meaning a user cancel, so callers can tell a cancel from a real failure. StartDocA has to honour this, and it probably needs to reset the Dc's document state. Tests should pin down cancel with an empty queue, page-range propagation, that QUERYESCSUPPORT reports PASSTHROUGH only while the switch is on, the recorded payloads, and both kinds of StartDocA failure.